Once the write-batching log layer is in use, a transaction that rolls back can still damage the store. If it wrote megabytes to the log, more than the page cache holds, some of those bytes may stay gathered in memory after the rollback. Another connection can then commit into the same part of the log, and the gathered bytes can land on top of that committed data later, for example when the first connection reads or closes. Rolled-back work must never reach the file over anything another connection commits afterwards, and the store must stay intact.

The batching layer holds log writes in memory and hands them over to the real file at defined points. Those points are the commit frame of a transaction, any other use of the log (a read, a size, a sync, a truncation) and the shared-memory barrier that makes new frames visible. A transaction that spills past the page cache writes frames to the log, and then it rolls back. None of those hand-over points comes first, so the gathered bytes outlive the write lock. The rollback releases the lock, a second connection takes it and writes its own frames at the same offsets, and it commits. When the first connection next reads the log or closes, it hands over its stale gathered bytes, and they overwrite frames that are already committed.

The moment that matters is the change of locks, so I hand over in the store file's xShmLock. A new storeShmLock replaces passShmLock in storeMethods, hands over anything gathered for the log, and then passes the call on. This runs whether a lock is being taken or given up. The rolled-back bytes then reach the file while this connection still holds the write lock, and the next writer simply writes over them. Those frames were never committed, so readers should ignore them. I could try to drop the gathered bytes on rollback instead, but the layer cannot tell a rollback from other traffic, and handing over keeps one consistent rule. handOver's result is not checked here, and I should still look at how it reports a failure. When nothing is gathered, handing over should cost almost nothing, so calling it on every lock change should be cheap. The header comment needs the same rule stated.

The test gives one connection 6 MB of incompressible data and rolls it back. A second connection then commits a different 6 MB blob. The first connection reads and is closed, which is why it is held in a std::optional. A fresh reader must then see exactly one blob, equal to the kept one, and an integrity check of "ok".